The link-matrix tests check decoded lines against a reference reading of the link lines kept with the tests. That reference converts the numbers in a line by its own rules. Nothing checks that those rules agree with the program's whole-number conversion. If the two drift apart, a decode test could pass or fail for the wrong reason. I want the reference's number reading shown to match the program's conversion across the kinds of text the lines hold. I also want the decoder tested on a stray character just before or just after the digits, well away from the end of the input.

The decode tests compare what the codec produces against a reference that reads the link lines independently. The number reading inside that reference is a second implementation of what ParseWholeNumber does for a range 0..hi. A matrix of decode cases only checks the two against each other where a line happens to exercise them. Blanks, signs, points, halves, carries and overlong digit strings are mostly not covered. The reference might round a half differently, or accept a leading plus that the program rejects, and no case would expose it.

So I want a direct, exhaustive comparison rather than more hand-picked decode cases. I'll generate every string of up to five characters over a small alphabet. It has digits chosen for their roles (zero, an odd and an even one, five for halves, nine for carries), a space, minus, point, plus, 'e', and the characters just below and just above the digits, '/' and ':'. That is around a quarter-million texts. Each goes through ParseWholeNumber(t, 0, hi) and test::ReferenceNumber(t, hi), checked for the same presence and, when present, the same value. Five characters over that alphabet can't reach the 16-bit limit or long fractions. So I'll add explicit texts: 32767, 32768, the halves around 32767, long runs of leading zeros, a 23-digit nine string, fractions with a far trailing digit, padded "-0.5", and tab or carriage-return edges. Running it with hi of 1 and INT16_MAX covers the tight range and the full range the lines use. ASSERT rather than EXPECT keeps a mismatch from flooding the output, and the message carries the quoted text and range.

The test needs the headers for the program's conversion and for the reference. I'll include model/conversions.h and support/link_line_reference.h. Whether ReferenceNumber already has that signature, returning optional<int>, still needs a look.

Alongside, the "far from the end" decode table lacks a character next to the digits. I'll add "1:" after a count and "/1" before one. Both must be rejected with the table left at its original 0,0,0=77.